When a multi-line text setting holds a stray carriage return inside one line, opening and then saving the settings changes it. The saved file is no longer the same as the one that was opened. Text read from the settings should already be in the form it will be saved in, so that opening, saving and opening again gives the same value.

ReadLines reads the base key from the Section and appends each continuation key, numbered from 2 upward, joined by "\r\n". It returns that text as is. If a line's value contains a lone CR, the text in memory keeps it as a bare CR. On save, though, that CR probably counts as a line break and is split into a continuation key of its own. So the value read back afterwards is different from the one first loaded, and a plain open and save quietly rewrites the file.

I would rather normalize on read than change how saving splits lines. Saving's behaviour is what is already on disk, and the read side is where the mismatch enters. I plan to pass the joined text through WithCrLf from core/WriteEffects.h. I expect that helper to turn lone CRs, and probably lone LFs, into CRLF, but I still need to check exactly what it does with each. A test should read a value with a bare CR, save it, read it again, and confirm the two results match, with existing CRLF pairs left untouched.